Preparing a prism instance for the first time fails on file systems whose rename call rejects the "never replace" flag, such as directories mounted over the kernel's NFS client. A first preparation should still place its new instance there. It should still refuse to overwrite a folder that appears at the instance's name in the meantime, so a concurrent preparer's work is never clobbered.

Today a first preparation builds the instance in a scratch location and moves it into place with a rename that must not replace an existing target. On NFS the kernel refuses every rename flag, so that move errors out and the whole preparation fails, even though nothing is at the target. Simply retrying with a plain rename would silently overwrite a folder created by a racing preparer. So the fallback has to keep the no-replace meaning by some other route. Exactly which primitive it uses still needs checking against what the filesystem abstraction offers.

For the test, FaultyFiles needs a way to refuse no-replace renames and a hook that fires on rename_no_replace; probably these need adding to the fake. The test pins down three things. With refusals, the resulting prism files match a normal reference preparation. If a directory is created at target() just before the move, the preparation fails with "File exists (os error 17)". After that failure only "instances" and kFolder remain.